The preview's deals can be read two ways today: the older row-by-row reading, which loads each deal whole and builds every cell text up front, and the compact reading, which uses one query. The program itself uses only the compact one, yet the library still carries the older reading and its helpers. I want the library to keep a single way of reading the preview. The older reading should remain only as a test and benchmark reference, so the compact rows can still be checked against it cell by cell and message by message.

Right now the library exposes `ReadPreviewRows`, which walks the deals one at a time and fills `PreviewRow`s. It uses `OneHandCells` and the file-local `AppendSuitTexts`, with `kSuitsShown` fixing the spade-to-club order. `ReadPreviewDeals` with `PreviewCellText` is the compact path. The header even describes `PreviewCellText` as making cells "as ReadPreviewRows makes it". Two readers in production means two behaviours to maintain. Most tests call `read()`, which goes through `ReadPreviewRows`, so they pin down the path the program does not use.

I don't want to delete the row-by-row reading outright. `CompactRowsShowTheSameCellsAndMessages` relies on it as an independent reference, and the bench measures it. So it moves into test support as `test::ReadPreviewRows`. To build its message and suit columns there, it needs two things the library now keeps private. The message builder `ReportProblems` becomes a public `ReportUnshownDeals`. The suit order becomes a header constant, `kPreviewSuits`, which the title rows use too. `OneHandCells` leaves the library with it. The full description of the columns, and of what happens to a deal that cannot be shown, moves onto `PreviewCellText` and `ReadPreviewDeals`. The bench switches to the test namespace.

In the test fixture, `read()` should now show the production path. It calls `ReadPreviewDeals` and then builds every cell with `PreviewCellText`, passing the row index as the position. The column count is `kAllHandsColumns` for all hands and `kOneHandColumns` for a single seat. A new `readRowByRow()` wraps the reference reader. The comparison test takes its expected rows and messages from `readRowByRow` and checks them against the compact reading.

The edge cases that test already exercises still matter. They are patterns with an unreadable pattern value, an incomplete `'N:'` deal, and IDs that are not numbers, covered for all hands and for each seat. The other tests, such as the shortening of long lists of bad deals, now run against the compact reading. Their expected texts should still hold, since both readers share the one message builder. I'll need to check that the reference reader still produces identical cells for deals that cannot be shown.